The manifest test that checks every "GameData\..." literal in the game code now fails on paths that the game loads without trouble. The race HUD loads "Menu\MVK_Rlogo.png", but the manifest lists the file only as "Title\MVK_Rlogo.png". The packs find files by their bare name, so the game reads the listed file through either folder. The test should accept a path whose bare name is listed, so it matches how the packs resolve files. It must still check that sounds sit in pack 3 and models in pack 2, and still fail on names nobody lists.

Today the non-pattern, non-folder branch of EveryPathTheCodeNamesIsListed looks the literal up in packOf by its full path. It also accepts a shader from data/shaders/ by its bare name. A literal counts as listed only through those two routes. The .ogg and .mqo pack checks then read it->second whenever listed is true and the path ends in their suffix. That would be wrong for a shader hit, where it is the end iterator, though probably no shader ends in .ogg or .mqo. The HUD's "Menu\MVK_Rlogo.png" has no exact entry, so the test reports it as unlisted, even though the resource packs resolve it by bare name to the title's copy.

I'll build a second map, packOfBare, keyed by ManifestEntry::bareName. The lookup becomes an integer pack: first the exact path, and if that misses, ManifestBareName(path) in packOfBare. A path counts as listed when the pack is nonzero or the bare name is a shader. The sound and model checks then use that pack value and not the iterator, so they cover bare-name hits too and never dereference end. I could instead add "Menu\MVK_Rlogo.png" to the manifest as its own entry. But that duplicates data in the packs, and it hides the real rule, which is bare-name lookup. Mirroring the loader keeps the test honest about what the game can read.

On edge cases: if two entries share a bare name in different packs, packOfBare keeps the last one. That is probably fine, because the packs themselves could not tell them apart; a separate check for unique bare names may already exist and is worth a look. The exact path still wins over the bare name. Folder prefixes and printf patterns keep their own branches. A good test here is this one itself: the Menu logo literal passes, and a made-up name still fails with the "does not list" message. The comment above the test also needs to describe the bare-name rule.